The simulation's graphics code currently plays its fast, slow and stop sounds by calling the platform sound player directly. That ties the simulation library to the audio layer and its GUI headers, even though it never needs to make sound itself. Playback should go through the main window, the same way the Play Sound check already does, so the simulation links no audio. The animation tests should still show exactly which files get played, and in what order, without installing a global hook. The sound and start-program helpers belong with the desktop platform code.

Right now Graphics::PlaySound forwards straight to platform::PlaySound from platform/gui/Sound.h. The simulation already reaches the window through its host interface for the slider, the Play Sound check and DoEvents. Sound is the odd one out: a free function that the simulation calls itself. So the animation test has to install a ScopedHook through SetSoundHook, wrapped in a local SoundRecorder class, just to see which files would be played. It works, but it keeps the audio dependency inside the simulation and makes the tests swap global state.

The cleaner fix is to give the host one more pure virtual, PlaySound(const QString&), documented as playing the file in a loop in place of the sound before. Graphics::PlaySound then calls host_.PlaySound, and the include of the sound header in the graphics code goes away. frmMain implements it by calling platform::PlaySound. I also move Sound.h and StartProgram.h from platform/gui to platform/desktop, because they serve the desktop window rather than the drawing code. Every include site needs updating: frmMain, its header, the editor-window test and the other test helpers. I could keep the hook and just relocate it, but that leaves a process-wide seam that every test must remember to restore. A host method fits the interface the simulation already depends on.

Every host implementation has to grow the method. The graphics fixture's recorder appends each file to a new sounds list, in order. The other test host that reports PlaySoundChecked as false gets an empty body. Any further SimulationHost implementations still need a look so they keep compiling. The test that checked the real player stays quiet and returns quickly for missing or differently cased files no longer fits the simulation test file, so I drop it there. If that behaviour is worth keeping, it belongs with the desktop sound code. That also removes the QElapsedTimer include.

In the animation test I bind a const reference, played, to host.sounds, so the assertions read as before. The test still pins the same sequence. A feed first plays nothing. A rapid plays fast once and sets FastSoundOn. A feed then plays SLOW and clears it. Nothing switches while the box is unchecked or when RunToBreakpoint is set. A stop sound during a rapid leaves the flag set, so the next feed still plays slow. The test also checks the resolved paths end in /sound/fast.wav and /sound/SLOW.wav, which shows that path resolution still happens before the file reaches the host.